The list documents code shared by the Harvest Control List and RSS readers shows its questions and errors through free-standing message box calls. That makes the prompts hard to redirect or check in tests. Every prompt should go through the application context's user-dialog service instead.

Today mayWriteListTo, declared in this header, asks its overwrite question (default No) through a global message box. The file reading and fetching code beside it calls platform::MsgBox directly as well. The context already carries a UserDialogs object as `user`. frmHCL and frmRSS reach it as form_.context.user and context_.user, so the prompts should go through it. Then a test can answer the prompt or record it without a real window popping up. I add the UserDialogs& as the first parameter of mayWriteListTo rather than looking it up globally, so the header needs only a forward declaration of UserDialogs.

Inside fetch, the TreePane has the context, so I take `user` from window.context once. I pass it to readFile and use it for the error code message as well. Both callers of mayWriteListTo pass their context's user. A test should pin down that declining the overwrite returns false and keeps the dialog open, and that the question goes through the injected UserDialogs.